Printing the quote grid from Print Options is too easy to get stuck on. If any margin box is empty or still shows "Select an option >>", the user gets a "Margins must be set before printing can commence" message and nothing prints. If no orientation is chosen, the window closes and nothing prints at all, with no explanation. Unset margins should print with the same defaults the window offers at startup: 1.00 inch top and bottom, .75 inch at the sides. No orientation should mean the printer's own orientation. Either way, the grid should print.

Today `printGrid` reads each of the four margin boxes in `m_margins`. It looks the current text up in `marginChoices()` and, when it finds it, sets the margin to 720 + 360 × index. A text that matches no entry leaves that margin as it was. Along the way it sets an `unset` flag for any box that is empty or shows the "Select an option >>" prompt. If the flag is set, it shows the exclamation box and returns, leaving the window open. The print dialog and the actual print only run inside `if (m_option1->isChecked() || m_option2->isChecked())`. With no orientation chosen, that block is skipped, but `unload()` still runs, so the window closes having printed nothing.

`putStartupDefaults` already knows what an unset margin should be. When any box is unset, it chooses index 2 for top and bottom and index 1 for left and right. Those are 1.00 inch and .75 inch, which come to 1440 and 1080 twips by the same formula. Its unset test is the same empty-or-prompt test, written out a second time. So printing can simply use the defaults the start would have put in. I'll pull the unset test into one helper, `marginUnset`, and the defaults into a four-entry table ordered top, bottom, left, right like `m_margins`. Then `putStartupDefaults` and `printGrid` can't drift apart. `putStartupDefaults` becomes a `std::none_of` check plus a loop over the table. It still sets the edit text as well as the index, because the box may already stand on that index.

In `printGrid`, an unset box takes its table index instead of a lookup. Any other text still goes through `indexOf`, so a typed text that matches no entry keeps its old behaviour and leaves the margin untouched. The message box goes away entirely; I'm not keeping a softer warning, because the point is that printing proceeds. Each box falls back on its own. A box on its prompt gets its default while the other boxes keep what the user chose; I don't reset all four.

For orientation I'll drop the enclosing condition and set `options.fit = m_option2->isChecked() && !m_option1->isChecked()`. With only option 1 this gives false, with only option 2 true, and with both false. That matches the old `!m_option1->isChecked()` wherever the old code printed. With neither, fit is false, which I take to mean the printer's orientation. The printer setup, the `qScopeGuard` that discards an unprinted job, the print dialog, the lookup of the `QuoteFigures` and the `ErrObjectVariableNotSet` throw all move out one level unchanged. A cancelled print dialog still returns before `unload()`, so the window stays. `<algorithm>` is needed for `none_of`.

Tests that expect the margin message have to change. A window reloaded without saving should now print on an accepted dialog with margins 1440, 1440, 1080, 1080 and fit false. With the left margin set back to its prompt, the left margin should come out at 1080 while the other three keep the chosen values. With no orientation checked, the grid should print with fit false. A cancelled dialog and a printer error should still keep the window loaded.

One more thing to check: the test double for the quote probably needs to satisfy whatever new interface members other parts of this work add, or the test won't compile.